The "Arrears Details" table on the loan notices misstates what a borrower owes. It shows only the arrears administration fee charged on that exact day, so fees charged earlier and still unpaid are left out of the fee row and the total. The check that decides a loan owes nothing also keys on the printed total, not on whether the loan is behind schedule. The table should show what must be paid to get back on schedule, and the check should follow the alert rules.

Today TArrearsDetails carries a pointer to the TMorvaneAdminFeeTransaction charged on the day, if any, with the loan's arrears floored at zero and a total that adds the day's instalment-fee arrears. That covers only a fee charged on the notice date. A fee charged last week and still unpaid never appears in the row or the total, yet a payment goes to the fees before the loan's arrears. So the figure the borrower needs is every unpaid fee up to the day, and a single transaction pointer cannot hold that. I'm replacing it with a Currency AdminFees: fees charged up to the day and not yet paid, with no row printed when it is zero. Each figure is to the cent as it prints, so the total is the plain sum of the rows and the instalment-fee arrears. The forward declaration of the fee transaction class can then go. ArrearsDetailsOn and the drawing code in the implementation have to add up and clear the fees, which probably means walking the ledger's fee charges and payments up to the date.

NoArrearsOn currently means "no ledger day, or a total that prints as $0.00". That wrongly flags a loan whose only debt is instalment fees charged ahead of their payment date, which is not arrears. It should mean being less than a cent behind schedule, matching the alert rules. Tests should pin down: an unpaid earlier fee counted in AdminFees and the total, a paid fee dropping out, no fee row at zero, and NoArrearsOn staying true when only fees charged early are owing.